When the export button is pressed while no database is chosen, or while the chosen one is still being selected, the screen's pages are already emptied. The user is then told "There are no keys to export.", even though the server may hold keys. The warning should say that no database is chosen yet, whatever the page count, and "no keys" should be kept for a chosen database that really has none.

Today exportBtnClicked checks pageTotalNum first and emits "ExportDataNil" when it is zero. Only after that does it check currentDatabase() and emit "DataBaseSelectedNil". But while a choice is under way the pages are emptied, so the count is zero whenever no database is current, and the page check always wins. That makes the misleading "no keys" alert the one users see. I'll put the database check first, so a missing database wins whatever the pages say. It will emit a distinct "NoDatabaseChosenYet" key, because the existing "DataBaseSelectedNil" is probably still used by importDataFromFile and keeps its meaning there.

The header comment describing the export button needs updating to the new order. The exchange's unit test must now expect "NoDatabaseChosenYet" for both the 0-page and 3-page clicks, while the import warning stays "DataBaseSelectedNil". A browser test should cover both sides. A choice under way with keys on the server must give the new alert and no menu. A chosen database with no keys must still say there are none. The query screen's Run button has the same gap, so its log should state the same reason when no database is current.